Three problems show up around starting and ending the app. A second start that asks the running copy to come forward gets no answer when that copy is killed or is just finishing, and then it refuses to run even though the settings folder is free. A start that arrives while the first copy is ending, with its last message box open, asks a window that no longer exists. When a restart follows a write that failed outright, for example a full disk or a failed sync, nothing warns the user that some files may not hold their last changes.

Today holdSettingsFolder tries to acquire the lock, waiting only after a restart, and otherwise asks the holder with askHolder. Whatever comes back, it prints that the app is already running and this start ends. An empty answer is treated as "the holder is there but silent." An empty answer can also mean the holder died or finished during the question. So when the answer is empty I try acquire(0) once more before giving up. I would rather not wait longer, because a holder that is alive but slow should still refuse the newcomer. The new test rows cover both sides: "first killed while asked" expects the second to hold the folder, and "while the first ends" expects a refusal.

answerSecondStarts captures a raw QWidget pointer in the callback it passes to lock.listen. The lock lives longer than the window, so a second start that arrives while the first copy sits in its last box would reach a destroyed widget. I capture a QPointer instead and return an empty QByteArray when the pointer is null. That empty answer then feeds the acquire retry above, which fits. Since this copy still holds the lock at that point, the retry fails and the second start is refused, as the test expects.

In endRun, the restart warning appears only when giveUp returned paths, meaning the disk did not finish in time. A job that completed but failed is never mentioned, and the restart then silently comes back with the old contents. I want the writer to report which files' last job failed, through a const accessor guarded by the shared mutex. That is needed because the per-job reports go through invokeMethod, and no event loop delivers them at the end of the run. The worker keeps that set up to date: a stored outcome removes the path, and any other outcome that is not skipped earlier in the loop adds it. I join the failed files with the given-up ones for the names list, which is already de-duplicated. The first sentence of the message changes with the case: "The disk did not finish in time." when anything was given up, and otherwise "Some files could not be saved." The shared sentence "These files may not hold your last changes: %1." follows. I split it into separate translatable strings joined by a space.

For the test, I add a "fails" hang mode that sets SyncFails and writes kept.json. There is then no hanging disk, so every use of g_hangingDisk needs a null check. The expected output matches "cannot sync …/kept.json", and the file must keep "old".